The level-drawing tests check that single things land in the right place in the frame: the ship, the exit marker and so on. Nothing checks how things stack when they overlap. If the draw order changed, nothing would catch it. An asteroid could paint over the ship, or the ship over a mission target. The wanted behaviour is a test that fixes the bottom-to-top order of a frame: the cleared window, the stars, the radar, the asteroids, each enemy's black holes and then the enemy, the ship's shots and then the ship, then the mission's targets. The test should compare the drawn window against the same pictures stacked by hand in that order.

The existing tests in this file, such as TheExitMarkerStandsAtTheExitsCorner, blit one or two pictures with SdlBlit and compare a captured Frame over a small area. That shows a thing's position. It says nothing about which of two overlapping things wins. Draw order lives in the level's draw routine, and nothing pins it. I want a test that arranges overlapping things in the world, builds the expected window independently, and compares the two.

To build the expected picture I will describe each visible thing as a layer. A layer has a name, a paint action and the rectangle it covers. A picture layer loads the file with IMG_Load, sets SDL_SRCCOLORKEY with that file's key, and blits it through SDL's own path. A star becomes a one-pixel SDL_FillRect in the star's colour. Painting the layers in order onto a black-filled screen and capturing gives the expected frame. The surface is held in a shared_ptr freed by SDL_FreeSurface, so copied layers, and the lambdas that capture them, keep it alive. The compared area is the union of the layers' rectangles, starting from CDraw::kWidth and kHeight on one side and 0 on the other.

I could instead hard-code pixel colours at a few points. That is brittle, and it says nothing about why a pixel should look as it does. Reusing SDL's blit with colour keys makes the expectation follow from the pictures alone.

There is a risk that a case passes without proving anything. That happens if two layers don't really overlap, or if one layer is hidden entirely, or if its colour matches what lies beneath it. So each case checks itself first. Dropping any single layer must change the expected frame within the area, and swapping any two neighbouring layers must change it too. A case that fails this check is broken and must stop with ASSERT, not report a false pass. Only then do I compare Draw() against the expected frame with EXPECT_EQ on zero differences.

The cases need careful placement. The ship sits at world (4900, 100), which shows at window (304, 224). An asteroid placed 24 units up and left shows at (280, 200), with white as its key. An enemy 8 units down and right shows at (312, 232), and its Fire centres a black hole at (296, 216). The ship fires the freeze gun's ice from its corner, then moves 10 and 8 back, so the shot shows at (314, 232). For the mission targets I move the ship relative to Target(0) in kStateMission1 and to Target(kBombIndex) in kStateMission2. That puts the outpost at (250, 150) and the bomb at (200, 240) on the window. A star case sets star 0 to (150, 300) and expects its colour there. These offsets probably depend on how the view centres on the ship. If a case fails the self-check, the arrangement is wrong, not the drawing.

The radar is in the stated order, but I have no case for it yet. The cases rely on the fixture's StartSettled, PlaceAsteroid, PlaceEnemy, PlaceShip and Frame::Differences. The new includes I need are SDL.h, SDL_image.h, algorithm, functional, memory and utility. With six cases and per-layer checks, a failure should name the case through SCOPED_TRACE and the layer through the message.